The end-to-end test for the timetable point dialogs picks controls by bare numbers: 140, 470 to 476, 400, 142 + 7, 120 and 121. The main dialog and its kept-departures sub-dialog use some of the same numbers for quite different fields, so a reader cannot tell which control a check touches. If the dialog's layout is renumbered, the test silently drives the wrong control. The wanted outcome is a test that names each control by what it is: the name field, the day boxes, the hour fields, the buttons and the sub-dialog's fields. It should take those names from the dialog's own definitions, so the test and the dialog cannot drift apart.

The test opens the timetable point dialog for the Yard element. It checks that the name field shows "Yard", that all seven day boxes are ticked when there are no times, and that the direction box is ticked. It then types an invalid name, expects box 883 and the dialog again, and fills Monday's seven o'clock field with "15,45" before pressing F3 to move to Tuesday's page. After that it presses one button for the kept departures and another for the time shift. Every control is addressed by a literal number. In the kept-departures sub-dialog the same 140 and 470 mean the capacity field and the report-idle box, and 142 means the first reset field. In the main dialog 142 is the base of the hour fields.

That reuse is the core of the problem. A reader has to remember which dialog is in front to know what 140 means, and nothing ties these numbers to the dialog's code. Other end-to-end tests in the project are moving the same way. They take constants from their dialogs' headers, such as the font list's sample field, the position dialog's X field, the build and signal dialogs' fields, and the graphic editor's undo and redo. Doing the same here keeps the tests consistent.

I'll include the timetable point dialog's header and use its control constants directly: TPD_ID_NAME, TPD_ID_DAY_FIRST, TPD_ID_DIRECTION, TPD_ID_HOUR_FIRST, TPD_BTN_SETTINGS and TPD_BTN_SHIFT for the main dialog, and TPD_ID_CAPACITY, TPD_ID_REPORT_IDLE and TPD_ID_RESET_FIRST for the sub-dialog. I could define local named constants in the test instead, but that only moves the magic numbers around, and they could still drift from the dialog. Giving the sub-dialog its own names, even where the number matches a main-dialog field, is the point: each use states which dialog's field it means.

Where the test walks a row of controls, I'll keep it as an offset from a first constant rather than inventing a name per control. The day boxes run from TPD_ID_DAY_FIRST to TPD_ID_DAY_FIRST + 6, and the loop that unticks all but Monday starts at + 1. Monday's page and the seven o'clock field become TPD_ID_HOUR_FIRST + 7, which works only if the hour fields are laid out one per hour from midnight. I need to confirm that in the header and the dialog code. I also have to check that each constant resolves to the number the test used before. Otherwise the same checks would exercise different controls and the test's meaning would change unnoticed. The messages 883 and 877, the captions and IDOK and IDCANCEL stay as they are; they are not this dialog's control numbers.

The later part of the test, where a new point is placed and its default name containing "TP_" is checked, also reads and writes the name field. It gets the same constant, so no bare 140 is left in the file. The header must be usable from the test build without pulling in dialog code the test cannot link. That probably holds, since the other tests already include dialog headers.

The behaviour the test pins down does not change. The name shows again as typed after the 883 refusal. Tuesday shows no times after F3, with only the other six days ticked. The sub-dialog starts at 0 with report-idle ticked, refuses 61 with 877, and keeps 3 with a reset text. The shift dialog opens and cancels cleanly. If the test passes unchanged after the switch, the names match the controls it always drove.